The load-cost tool and the sample-loading benchmark each carry their own copy of the code that writes a kit of one-second stereo 16-bit WAV hits: same envelope, same naming, same peak ramp. The copies can drift apart, and then the two measurements would stop describing the same workload. I want one shared definition of that test kit that both programs use, with only the file count differing (64 in the tool, 128 in the benchmark). The generated audio and file names should stay exactly as they are today.

Right now this tool has a local writeKit in its anonymous namespace. It builds a 2-channel AudioBuffer of fileRate (44100) samples. For each of numFiles files it fills both channels with a decaying sine: a peak that ramps from 0.1 upward, exp(-t/0.08), and 100 Hz plus 20 Hz per channel. It writes each file as hit_NNN.wav through WavAudioFormat and returns the file array. The benchmark's SampleFolder constructor holds the same loop nearly line for line. The only difference is numFiles, which sets the file count and the peak ramp divisor. That repetition is the whole problem.

I'll move the generator into a shared LoadingKit header under a benchkit namespace, as writeKit(folder, count), along with the fileRate constant. The benchmark still needs fileRate elsewhere, so it can pull it in with a using-declaration. Passing the count in, rather than fixing it inside the helper, keeps each program's numFiles where it is. That keeps the peak formula identical per program, so the generated files don't change. With the loop gone, this file no longer needs juce_audio_formats or <cmath>. Those includes come out, and LoadingKit.h goes in ahead of PluginProcessor.h. I should check that the shared header includes what it uses itself, and that the build adds it to both targets. measuredLoad and main otherwise stay the same apart from the call site.

Nothing behavioural should change. The useful check is that both programs still produce the same file names, format and sample content as before. For example, compare a file written through the shared helper against one from the old routine for the same count. Also confirm that the benchmark's teardown still deletes the folder.